Saving a workbook over an existing file replaces it outright, even when that file holds records an add-in keeps and the workbook being saved lacks. Such a save loses those records silently. Front ends need a way to have every save ask the add-in before another file, or the workbook's own file after it changed on disk, is replaced. The add-in should be able to refuse, and the refusal should stand even when the user forces past save conflicts. The workbook's own unchanged file should not be checked.

Today WorkbookFiles::Save resolves the target and works out whether it is the workbook's own xlsx or xlsm file. It then runs the conflict check, which compares the disk stamp unless options.force is set. Nothing looks at what the file being replaced contains, so the only protection is against edits by another program, and force turns even that off. The need is a hook, installed by the front end, that sees both the workbook being saved and the one on disk. I'll make it a host::SaveGuard held as a shared_ptr to const and set through set_save_guard. Left null, it checks nothing, so existing callers keep their behaviour.

The guard runs only when the target exists and is a regular file, and either it is not the workbook's own file or it is our own file whose stamp is known and differs from the stamp we recorded. It runs before the conflict check and ignores force, because force only means overriding another program's edits, not throwing away records. The private helper AskGuard opens real_target with our own Open, so size limits and the format handling are reused. It then calls CheckReplace with the user-facing target. If Open throws a HostError, the file cannot be a workbook and holds nothing the guard could keep, so the save goes on. Whatever the guard throws passes straight up, before any temporary file is written. That fits the documented promise that a failed save leaves every file as it was, and I'll add the guard to the Throws list in the comment.

Tests should cover several cases. A guard that throws must block a save over another workbook, even with force. The guard must not be called for the workbook's own unchanged file, and must be called once that file's stamp changes. An unreadable target, a FIFO or a device must never reach the guard. Without a guard, behaviour stays as it is now.